Saving a file atomically misbehaves in several everyday cases. When the target name is long (a 251-character stem plus ".htm"), the save fails outright. Saving through a symbolic link, whether a chain of links, a relative link or one that points at a file not yet created, should update the file the link points to and leave the links in place. A replaced file should keep the permissions it had. On Linux, a process killed mid-write should leave no stray file in the folder. Pages and settings files are often linked or restricted, so these cases matter.

Today the atomic write goes through a temporary file that is named after the target and sits beside it, and it is then renamed over the target. Other tests already rely on a weakness of this: with a 251-byte target name, the temporary name cannot exist on the file system, so the write fails. Renaming onto a path that is a symlink probably swaps the link for a plain file rather than updating what it points to. The new file is created with default permissions, so a file that was owner-only probably loses that. And while the write is in progress, the temporary file is visible by name, so a killed process leaves it behind.

I want to resolve the link chain before writing. I follow each link and resolve a relative link against its own directory, not the working directory. A dangling link resolves to the file it names, which the write then creates. The temporary data has to live in the final target's real directory so the rename stays on one file system. Writing in place would keep links and permissions but gives up atomicity, and a temporary file in a system temp folder can fail to rename across file systems, so neither fits. On Linux, I can probably open an unnamed file in that directory and give it a name only at commit. Elsewhere, a short generated name avoids the length limit. Before committing, I copy the existing target's permissions onto the new file.

Other things have to move with this. The profile-save test that forced a failure with a long name needs another way to fail, such as a file size limit. The cleanup path after a failed write still has to leave no file behind.

The tests should pin down several things. Writing through a chain that ends in a relative link changes the real file, and both links remain links. Writing through a dangling link creates the file it points to and keeps the link. A 255-character name saves, keeps owner read/write permissions, and leaves one file in the folder. On Linux, an open writer that has written data leaves the directory empty until Commit, after which the page holds the written text.